If a FIFO sits in the folder under a pass file's name, such as Pass2.txt, refreshing the preview can block indefinitely. The preview should never wait on such an entry. It should treat it like the existing non-file case and still say what Go replaces.

The test currently plants a directory named Pass2.txt next to a real Pass1.txt. It then checks that Refresh succeeds and that the "4" preview begins with "Go replaces Pass1.txt (written ". That covers one kind of non-regular entry but not a FIFO. On POSIX, opening a FIFO for reading waits until some writer opens it. So if ReadOnDisk or ReadPassInputs opens each pass name before checking what it is, a refresh probably hangs rather than reporting. Refresh already reuses a held Folder instead of reopening it each time. The code that opens pass files from that folder still needs a look: it should check the entry type, or open without waiting, before reading anything.

For the test, I keep the directory case on Windows, where mkfifo does not exist, and use a FIFO on other platforms. I include sys/stat.h only outside _WIN32. I assert that mkfifo returns 0 so a setup failure cannot pass silently. The test should show that Refresh returns true, which means it did not block, and that the FIFO is ignored just as the directory was, so the replaces text still starts the same way.